When the program folder's database file cannot be written, the data module quietly works on a private copy in the user's data folder. Each user then ends up with separate person records, the copy drifts from the file that ships with the program, and nobody can tell which file is in use. The module should always open KINHDICH.GDB beside the executable, and an ordinary user should be able to read and save people there. Also, closing the module while a person record is still being edited must not save it.

Today `DataModuleCreate` hands `databaseFile()` to `ConnectionDB`. That helper takes KINHDICH.GDB from `m_programFolder`, or the executable's folder when that is empty. If the file exists and is not writable, it copies it once into the `AppDataLocation` folder, makes the copy owner-only, and opens the copy instead. I want one database that everyone shares. The embedded engine needs only the database file and a lock folder the user owns, so I will drop the copying branch and open the file in the program folder directly. Write access to that file then belongs to the install. `databaseFile()` goes away along with its declaration in the header, and so do the `QFile` and `QFileInfo` includes. I keep `QStandardPaths`, since it is probably still used to find database.ini for `databasePassword`.

The destructor has a separate gap. When the module ends while a query is in insert or edit state, nothing cancels that record, and closing or destroying the query may still post it. I will have the destructor go through `findChildren<DatasetQuery*>()`, calling `cancel()` and then `close()` on each. This has to run in the destructor body, before the child objects are torn down, so each query closes while its connection still exists. The order matters: cancel first, so closing cannot post the pending row.

For tests, the program-folder test should run the child as an unprivileged user, which means "nobody" when the test runs as root. It should grant other users read and write on the shipped file, check that the child reports the shipped path, and confirm the saved person is in that file. A person test should insert a record, fill it without posting, restart the module, and expect no people.